The launcher never tells anyone that a newer version of the program exists, so users keep running old builds without knowing it. The launcher window should show a clickable line such as "发现新版本 0.2.0" when an update is available. Clicking it should offer that version.

Today the launcher class has the product labels, a context menu, a focus ring and a reading order of labels. Nothing in it knows about versions. An update checker object is arriving, and main will own it, so the launcher needs a way to display what that checker announces. I give it one more LauncherLabel, placed below the text column and hidden by default, and a public showUpdateNotice(version). An empty version hides the line, so the checker can also withdraw an announcement. When the line is shown, it becomes the last stop in the Tab order, after the existing reading order.

I keep the checker out of the launcher's constructor and add watchUpdates(Updates&) instead. With that, tests can build the launcher without one. In watchUpdates I connect announcedChanged to showUpdateNotice, connect the line's click to the checker's offer, and apply the value already announced immediately. A forward declaration of Updates is enough in the header. Tests should check that the line is hidden for an empty version, that it carries the "发现新版本 " prefix, that it comes last in the Tab order, and that a click brings up the scripted update box.